The test plugin cannot report an error code from a failed Open, and nothing can be made to happen inside its Close. Tests therefore cannot check the core's diagnostic for failed opens, or that a stop which stalls in a plugin's Close is seen by the call watch.

Today Open ignores its output record (`(void)out`), records the size, runs the "open" script and returns OPEN_RESULT. Close sets `closed`, broadcasts `closedSignal`, releases `stateLock` and writes CALL_ERROR to `out->Error`. It has no script hook. The core now logs Reserved[0] of the Open output when Open returns nonzero, because the Open output has no Error field. Alongside Close's existing CALL_ERROR, the plugin needs a build-time value for that word. I add one that defaults to 0 so existing builds behave as before, and I write it after the "open" script runs.

For Close, I call RunScript("close") after the closed broadcast and after `stateLock` is released, so a script that sleeps or blocks does not hold the lock or keep waiters from seeing `closed`. I still need to check that RunScript does nothing when no "close" script is configured. Tests should pin down two things. A nonzero Open result with a set error value shows both numbers in the diagnostic. A stalling close script is reported by the watch as Close for that plugin's ID.